Extracting text from a PDF always reads every page in full, even though the image document keeps only a limited amount of text. On a long PDF the helper spends time and memory on pages whose words are thrown away afterwards, and it can run into its time or memory limits for nothing. The helper should stop reading as soon as it has as much text as the caller wants. The text it returns must still begin exactly as the full text would. Failures must be reported as they are today, and asking for no limit must still give the whole text.

Today ReadPdf clears the PdfContent, opens the document with poppler, rejects a missing or locked file with kCorruption, and fills in the four information entries Title, Author, Creator and Keywords. It then loops over every page. For each one, ReadPage creates the page, takes its text_list, and stores every word with the top of its box as y. Any bad_alloc or other exception becomes kInternal. Nothing can interrupt the loop. The whole document ends up held as PdfContent, and only afterwards is it assembled into text and cut down.

The cost comes from that shape. The words are buffered per page, and the reader has no notion of how much text is enough. A size check after ReadPdf cannot help, because by then every page has been parsed. I need a reader that hands over words one at a time and can be told to stop. Then a PdfTextAssembler can be fed directly through AddInfo and AddWord, and its text() size checked after each word.

I don't want a second copy of the open, lock check and exception handling. So I'll move that into one template, ReadDocument, which takes three callbacks. on_info gets the index and value of each of the four entries, in the order kept in a kInfoKeys table. on_page is called before each page. on_word gets text and y and returns false to stop, which ends the reading with Ok. ReadPdf then becomes three small lambdas that fill PdfContent as before. The new ReadPdfText feeds the assembler and stops once max_bytes is reached, with 0 meaning no limit. I'm choosing template parameters over std::function so the per-word call stays cheap. Adding a size parameter to ReadPdf instead would still keep every page in memory.

Some edge cases need care. on_page must still be called when create_page returns null, so that ReadPdf keeps an empty page for it as before. The information entries cannot stop the reading, so they always enter the text even when max_bytes is tiny. The check runs after each word, so the text can end up to one word, plus whatever the assembler puts between words, beyond max_bytes. It is never shorter unless the document runs out first. The header says the caller cuts it. If the library throws part-way, the assembler keeps what it got and the status is kInternal. A file that cannot be opened leaves the assembler empty.

Outside this file, the header needs the new declaration and a note on the behaviour. The helper program needs a way to receive the limit, probably an option followed by "--" so that paths beginning with dashes still work. Bad arguments should fail cleanly. PdfTextExtractor needs a max_text_bytes option. When that option is set, the extractor should cap max_output_bytes at the smaller of it and kMaxHelperOutput, and pass that number on to the helper.

Tests should build a twenty-page document and check three things. With limit 0, the streaming text equals AssemblePdfText of ReadPdf's content. For a range of limits, the text is at least the limit, is a prefix of the full text, and overshoots only by a bounded amount. A missing file fails and leaves the text empty. On the extractor side, a limit should yield exactly full.substr(0, max). The helper's command-line parsing should be checked too, covering the exit codes and an odd file name starting with "--".